The GUI layer mixes naming styles. The shared option-row helpers, the option section and option stack members, the duplicate-search option groups and the one-click choice fields all use PascalCase, while the Qt calls around them use camelCase. Code like a PascalCase row helper sitting next to `addWidget` reads badly and makes it hard to tell project calls from Qt calls. We want these helpers, members and fields renamed to Qt-style camelCase across the GUI code that uses them, including the duplicate options panel and the one-click page. What the panels show and how they behave must not change.

Right now `DuplicateOptionsPanel` builds its widgets with helpers named `NewCheck`, `NewCombo` and `MbItems`. It lays them out with `CheckRow`, `ControlRow` and `LabelledRow`, fills each `OptionSection` through `Body()`, and registers the sections with `OptionStack::AddSection`. Its `Options` method writes into `DuplicateSearchOptions` through two groups, `Collect` and `Match`, and picks the hash method with `HashMethodOfItem`. Every one of these sits directly beside Qt calls such as `addWidget`, `setMinimumWidth` and `setObjectName`. The mix of styles is the only problem. Nothing is functionally wrong.

I want Qt-style lower camelCase for project functions and members in the GUI layer. The helpers become `newCheck`, `newCombo`, `mbItems`, `checkRow`, `controlRow` and `labelledRow`, and their header comments stay as they are. `AddSection` becomes `addSection`, and `HashMethodOfItem` becomes `hashMethodOfItem`. For `Body()` I am not just lowercasing. It returns the section's `QVBoxLayout*`, so `contentLayout()` says what callers actually get. The option groups become `collect` and `matchRows`. The second name spells out that this group governs how rows are matched rather than being a bare `match`.

I am keeping the scope deliberate. The fields inside the groups stay as they are: `Filter`, `MinSizeChecked`, `MinSize`, `IgnoreZerofiles`, `Method`, `Steady` and `Criteria`, along with the `SameName`-style criteria. `SizeThresholdOfItem` and the panel's own `Options` method also keep their names. Renaming everything in one step would touch far more code, and the core option structs probably belong to a lower layer. That leaves some inconsistency for now, which I accept.

Other code has to move with this. The shared helper header and its source file change, and `labelledRow` now calls `controlRow` internally. `OneclickOptionsPage` uses the same helpers and `contentLayout()`. The one-click choice fields change from `DuplicatesFilename` and its siblings to `duplicatesFilename` and so on. That means `scanOptionsOf`, formerly `ScanOptionsOf`, must read the new names. `Duplicates`, `Bigs`, `BigsSize` and `Temp` on the choices object keep their current names. I still need to check whatever declares `OptionSection`, `OptionStack` and `DuplicateSearchOptions`, and any settings load/save code that reads the choice fields. The compiler will flag every missed site, because these are hard renames with no compatibility aliases.

The edge cases here are about behaviour, not logic. Accessible names and captions such as "Min. Dateigröße" and "Prüfverfahren" must stay exactly the same, because tests or assistive tools may look widgets up by those strings. The defaults must not change either: the minimum-size check starts checked, `Steady` stays true, and the minimum size is still zero when that box is unchecked. The date kind is still a direct cast from the combo's current index. The one-click `validDate` check keeps the same bounds: at least zero and below `OneclickDateItemCount`.

Tests should pin down that nothing observable moved. For a given panel state, `Options` should produce the same filter, minimum size and hash method as before, with the same criteria flags. `scanOptionsOf` should map an out-of-range date index to `FileDateKind::Modified` and clear `SameDate`. Any existing tests that call the old helper or field names need updating so they compile against the new names.